The wrapper table for checked GDI calls has an ANSI GetGlyphOutline entry but no wide-character one. Code that needs glyph outlines for Unicode characters therefore can't go through the wrappers. Please add wide-character GetGlyphOutline support alongside the existing ANSI entry, with matching signature and error semantics.

This is an X-macro table of wrapped Win32/GDI functions. Each entry gives the return type, the base name, a suffix (A, W or empty), the parameter list, the forwarding argument list, and a failure-check policy. GetGlyphOutline has only an A entry today, marked Unchecked. Its return value is a byte count or GDI_ERROR depending on Format and BufferSize, so a simple zero or nonzero check doesn't fit. Callers working with Unicode code points would probably have to call GetGlyphOutlineW directly and skip the wrapper layer.

The fix is to add a W entry that copies the A entry exactly: same parameters, same forwarding, and the same Unchecked policy. The W variant returns the same values, so it needs the same handling. I keep it directly after the A entry so the pair reads together. Whatever expands the table probably produces the W wrapper automatically, but I should check whether any suffix-aware code or declaration list also needs updating. A test should call the W wrapper with a non-ASCII character and confirm it returns the same result as a direct GetGlyphOutlineW call.